To get the line and trunk totals of a call-accounting file, the whole file has to be loaded into a call list first, and every call and its texts stay in memory until the tables are built. For large files that costs far more memory than the totals need, and the reading cannot be split into parts. I want a way to read a file's calls one at a time, keeping none of them, so its totals can be built directly, possibly in parallel. The line count caption, the tables and the error on a missing file must stay exactly as they are now.

Today TCallTextLoader does two jobs at once. It splits the incoming bytes into lines, handling CR, LF and CR LF and lines that run across blocks through Partial and AfterCr. It also turns each parsed line into a TExtStr_rep whose texts are copied into the list's own store through Store and StoreWithoutBlanks, then appends it. LoadCallFile opens the file with fopen, reads it in 1 MiB blocks into the loader, and throws std::system_error if it cannot open or read the file. Whoever wants totals has to keep the whole TCallList alive.

The fix is to separate line reading from keeping. I will pull the line handling into a TCallReader that builds each call and passes it to a TCallConsumer, a std::function. The call's texts can then be views with no copying: HardwareLine and Trunk point straight into the line. ProgramNumber and DialledNumber need their blanks removed, so a small WithoutBlanks helper trims the padding. It returns a view into the line when no blank sits between characters, and otherwise fills one of two scratch strings the reader owns, one per field. All-blank fields become empty views. So the texts stay valid only while the consumer runs, and the header comment has to say that. Finish returns the line count instead of a list.

TCallTextLoader then becomes a thin wrapper. Its reader's consumer appends to Calls. Calls is declared before Reader, so it exists when the lambda captures this, and the reserve by size still happens in the constructor body. Because the views now die with the callback, appending has to copy the texts into the list's store. I still need to check that TCallList::Append does that copying, rather than trusting the views the way AppendStored did. Rather than stitching the readers together as one chain, I keep the loader separate so LoadCallFile and LoadCallText keep their behaviour and their callers stay as they are.

The block reading moves out of this file into the shared FileBlocks helpers, ReadFileBlocks and FileSizeOrZero. A parallel totals reader can then read a byte range with the same code, and LoadCallFile and a new ReadCallFile both read the whole range, from 0 to UINT64_MAX. That helper must keep the current error behaviour: a std::system_error naming the file when opening or reading fails. FileSizeOrZero probably returns a 64-bit size, so I cast it to std::size_t for the hint. LineCountCaption gains an overload that takes a count, and the TCallList version forwards to it. The tables code can then print a count that came from a reader with no list behind it.

On the totals side, BuildLineList and BuildTrunkList have to be broken into per-call AddToLineList and AddToTrunkList, so a consumer can feed totals directly. An entry's HardwareLine, ProgramNumber and Trunk must then be copied by whatever owns the streamed totals, since the call's views do not outlive the callback. TotalsTables will take a line count.

Tests should pin down that totals read from a file match BuildLineList and BuildTrunkList over the loaded list entry for entry and in order. That includes the first call's program number per line. The file should be large enough to span several blocks, use mixed CR and CR LF endings, and give the same result on one, two and three threads. The line count must match too, and a missing file must still throw std::system_error. A direct check of blank removal is also worth having: padding only, an inner blank, and an all-blank field.